Three printouts that draw their own pages (the game sheets, the cut-outs and the Morse chart) each carry their own copy of the printing routine. That routine saves and restores the copy settings, keeps a centimetre off the paper's edges, scales to tenths of a millimetre, orders the sheets and reports progress. The copies have already drifted apart: the Morse chart ignores collation and cannot be stopped or followed while it prints. All drawn printouts should share one behaviour for copies, collation, margins, job title, progress and errors, so a fix in one place reaches all of them.

Today TiskniHru does everything itself. It remembers the printer's copy count and collation, sets the count to 1 and the job title to "talvo", and takes the area from plochaHry, which is the printable rectangle cut down to at least OkrajPapiru millimetres from each paper edge. It lays the game out for that size, begins a painter, and scales from tenths of a millimetre to device pixels. It shifts the origin to the area's corner, walks PoradiListu's sheet order with newPage, calls pokracujTisk after each sheet and stops when the user cancels. At the end it restores the settings and fills chyba from chybaTiskarny unless the print was cancelled. The cut-out printing has the same body almost line for line with its own OkrajPapiru. The Morse chart has a shorter variant that loops over copies by hand. That variant never touches collation and never calls pokracujTisk, so it shows no progress and cannot be stopped.

I want one shared routine next to TiskniListy in the printing module. It would be plochaListu for the area, plus TiskniKresleneListy taking a page count and a callback that paints one page, 0-based, in sheet units. JednotekNaMm goes into the shared header as well. Any local definitions of it will then clash, so those still need a look. The obvious alternative is a shared base or template per printout. A std::function callback is simpler, because each printout only differs in how it lays out and draws a page. The layout has to be known before painting starts, because the page count depends on it. So each caller computes its layout from plochaListu(tiskarna) first and passes the count in. For the cut-outs, this moves the layout to before painter.begin. That should be harmless, since it only reads the page layout.

The game sheet's callback keeps a save and restore around each individual drawing, because the routine wraps only the whole page. plochaHry goes away. It was not in the anonymous namespace, so it is probably declared in a header and maybe used by a preview. Those uses need to switch to plochaListu. The local OkrajPapiru disappears from all three files.

There are edge cases to keep. If RozvrhniHru yields no pages, PoradiListu gets zero pages and presumably prints nothing. ZkontrolujHru still runs before anything touches the printer. A cancel must still return false without setting chyba, and a failed newPage must report the printer's reason. The Morse chart now goes through PoradiListu with one page, so copies follow the printer's collation, progress is reported and stopping works. That is intended, but it is a visible change.

Tests should pin down a few things. Copy count and collation must come back to the user's values after success, failure and cancel. Copies times pages must equal the number of sheets, in collated and uncollated order. The callback should get 0-based page indexes. plochaListu must never come closer than the set margin to the edge and never leave the printable area.